The translation tools never pick up the Chinese user-facing messages in the meter code: refusals, success and failure texts, and measure labels. Each source file wraps QCoreApplication::translate in its own little free function called tr, with a fixed context such as "Meter". lupdate cannot tie a free tr() call to a context, so the strings never reach the .ts files under the context the program looks up at run time. Nothing can be translated. Every such message should be extracted under its proper context and translated at run time, with the wording unchanged.

Right now the anonymous namespace in this file defines a free function `tr(const char *s)` that forwards to `QCoreApplication::translate("Meter", s)`. At run time this is correct: a loaded translator would be asked for the "Meter" context. The trouble is extraction. lupdate recognises `tr(` by name, but a plain function outside any class gives it no context. It either warns that it cannot work out the context or files the strings under an empty one. Either way the catalogue and the run-time lookup don't line up, so texts like ctRefusal, addressRefusal, failureText, the set* success messages and the threePhases labels never get translated.

The neatest fix the code already hints at is to keep the context name but declare it in a form lupdate understands. A small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Meter)` gives a static `tr` whose context is "Meter" for both lupdate and the runtime. Every call site becomes `Tr::tr(...)`. I could pass the context explicitly with `QCoreApplication::translate("Meter", ...)` at each call, which lupdate also parses. But that repeats the context string dozens of times and invites typos that quietly split the catalogue. Making the file's classes into QObjects just to gain `tr` would be far heavier for what are free functions. The struct is cheap and keeps each file to one place that names its context.

Because the context stays "Meter", any existing catalogue entries keyed on that context, and the run-time behaviour with no translator loaded, stay the same. The source text is returned unchanged. The struct sits in the anonymous namespace, so each translation unit gets its own `Tr` and the same name in other files doesn't clash. The macro's `tr` takes optional disambiguation and plural arguments, but every call here passes only the literal, so the meaning doesn't change. The literals are UTF-8 Chinese. `tr` decodes source text as UTF-8, which matches what `translate` already did. The macro lives in the QCoreApplication header, which this file already relies on for `translate`, so the includes probably need no change, though I'll confirm it.

The same free-`tr` pattern exists in the sibling device files for Px12, Kx360 and Nv27, each with its own context, and they get the same treatment. Px12 has an extra wrinkle. Its `setting` helper receives the done and refused messages as raw `const char*` and calls `tr` on them inside. The literals at the call sites were never marked, so lupdate would miss them even with a proper context. Those call sites need `QT_TRANSLATE_NOOP("Px12", ...)` so the strings are extracted under the same context that `Tr::tr` uses inside `setting`. In this file every message passed onward to `write` or `writeJudged` is already translated at the call site, so no deferred marking is needed here. Still, I should check whether any helper elsewhere translates a pointer it was handed.

Then every `tr(` call in the file gets rewritten, and none can be left behind. Once the free function is gone, a stray `tr(` would simply fail to compile, which makes a good completeness check.

For tests, I want two things fixed in place. First, with a QTranslator loaded that maps a "Meter"-context entry (say the CT range message), ctRefusal and the other refusal helpers should return the translated text, and with no translator they should return the original Chinese exactly. Second, running lupdate over the sources should produce .ts entries under Meter, Px12, Kx360 and Nv27 that include strings such as the Px12 setting messages, and it should give no warnings about tr() calls with no context.